When a measurement is cut short by a stop, or by an exchange started from an event during a measurement's yield, its reply keeps arriving after that measurement has ended. The next command then reads those leftover bytes as its own answer and fails. Stale replies should be drained before each new exchange so that later commands succeed.

Right now `measurePoint` waits in two places, first for the echo of `lastCommand_` and then for `kLevelReplySize` bytes. Both waits go through `pollReadingPort`, which yields, and they return early when a stop is requested. The radio still sends the rest of that reply. `enterCommandMode`, `exitCommandMode` and the next `measurePoint` only clear `state_.receiveBuffer` before sending, so bytes arriving afterwards are read as the new reply. I'll record the awaited size in a member `awaitedReply_`, set before each measurement wait and zeroed when the wait ends normally. After a stop it stays set. Every exchange start then calls a helper first. The helper works out how many bytes are still owed by subtracting what is already buffered from the awaited size, and waits on `comm_.waitForInput` and discards `comm_.input()` until that many have come.

Clearing the buffer alone can't catch bytes that haven't arrived yet. A fixed sleep would waste time on every exchange. Nothing else runs while the helper waits, so I cap it with a short deadline, `kCutShortReplyLimit`. The helper also resets `awaitedReply_` up front so a missing reply can't stall more than one exchange. Edge cases: the buffer may already hold enough bytes, or the deadline may pass. A test should stop a measurement mid-reply, deliver the tail late, and check that the following command still succeeds.